The entry dialog is still an empty placeholder. Choosing to add or edit an entry does nothing, so no entry can be typed in or changed through the window. It needs to work like the rest of the program. It should have a date field with a "today" button, the two account pickers, an amount box with an on-screen number keypad, and a memo. Enter should confirm from anywhere in the dialog, including the memo. Refusals should come up as messages, and the ledger on screen should show the result right away. Without this, the program cannot record anything.

Right now InputForm is a bare QDialog. It only sets its object name, and openNew and openEdit are empty. The main window can already create and call it, but nothing appears. I need to build the whole dialog and connect it to the store and the LedgerView. The rules for pickers and saving should stay outside the widget code, in the store helpers: increasePicked, decreasePicked, storeEntry, appendedRow and memoForEditing. The form then only moves values in and out, shows any refusal through store_.dialogs(), and drives the view.

I lay the dialog out in absolute pixels on a fixed client area of 383 by 247, so I switch the base to FixedDialog for setClientSize. The same font family list keeps CJK captions looking the same on each platform. One layout detail breaks the planned sizes: a three-character caption such as 轉換到 does not fit in 24 pixels, so the labels get 46. The keypad positions go in a small table. The "0" key is twice as wide, and index 10 is the backspace key. Tab order follows the visual reading order first and then runs through the keypad.

Enter should always mean OK. Cmd1 is the default button. The keypad buttons take focus only by Tab and are not auto-default, so a click leaves the focus in the amount box and Enter still confirms. The memo is a QPlainTextEdit, which would swallow Enter. An event filter turns a plain Enter into a click on cmd1_ and makes Ctrl+Enter insert a line break. Tab leaves the memo instead of inserting a tab character.

For editing, I tell new from edit by the window title instead of keeping a separate flag. openEdit ignores slots outside 1 to EntryCount−1. It also resets cob2_ to no choice before matching account names, so an entry whose first side names an unknown account does not inherit the last pick. openNew refuses once EntryCount passes kMaxEntries. If the account shown in the ledger is an asset or liability (kind below kIncome), openNew preselects it as the paying side. The pickers refill when the store signals that the account lists have changed. The refill blocks signals so that no refusal pops up, and it puts cob3_ back on the first paying account.

After a save, the view has three cases. If the paying account is not the one on show, I switch the ledger to it, and in edit mode I also close the dialog and select the entry. If it is the one on show and I am editing, I close the dialog, redraw and reselect. For a new entry on the shown account, I only append one row whose running total continues from lastRunningTotal(). The dialog stays open so the next entry can be typed straight away. The keypad treats a lone "0" as empty, so typing replaces it. Backspace on "0" leaves the box empty, which storeEntry should then judge.

The header also needs the new members, slots, showIn and the eventFilter override. The main window's menu and buttons probably need a check that they call openNew and openEdit as expected. Tests with ScriptedDialogs should pin down several things. Enter in the memo saves, and Ctrl+Enter breaks the line. Keypad clicks build the amount, and backspace removes digits. The entry-limit refusal appears. A new entry on the shown account appends exactly one row with the correct running total. Editing an entry closes the dialog and selects that entry.